The per-pixel loops in the pixel buffer code are slower than they should be. The keyed composition claims to run on vector registers, but its loop still compiles to scalar code. In a live program that composes pictures for every ping over hours of survey, that waste shows up as CPU. The fill and compose loops should vectorise without changing any output.

ComposeKeyed walks rows and columns with bounds read as target.width and target.height on every test. Inside the loop it stores through `to`, a uint32_t pointer. The compiler cannot rule out that such a store lands on the PixelBuffer's own width or height, so it rereads them each pass. That makes the trip count unknown, and the loop is left scalar despite its branch-free body and the comment promising vector registers. Fill has the same shape: std::fill writes through Row(y), and width and height are members read on each pass. My fix is to copy the sizes into const locals before the loops and test against those. I considered restrict-style annotations, but they are non-standard and spread to every caller. Locals are plain and show the intent, and I'll add a comment so nobody folds them back into member reads.

The output must not change. Rows still go from 0 to height and columns from 0 to width. The existing early-return path and the keying arithmetic stay as they are. HorizontalLine and any other loop with a member bound probably need the same look.

A test should pin down that fill and keyed composition produce the same pixels as before, including odd widths that leave a vector remainder. For cost, the live-program benchmark can now measure from 2 s and from 60 s after connect. Its CPU percent is where any gain should show.